The title bar class keeps its widgets in members whose names say nothing about their job. `m_scLabel1` holds the window title, and `m_scGPGlyphButton4` holds the details/menu button. Readers have to work out what each one is from the constructor. The public accessors are already called `titleLabel()` and `menuButton()`, so the private names don't even match them. I'd like these members to carry descriptive names in line with the accessors and with the minimize and close members. Nothing visible should change: layout, fonts, palette, drag behaviour and object names stay exactly as they are.

Right now `TitleBar` builds a title `QLabel` and a Details-glyph `TitleBarButton` into members named `m_scLabel1` and `m_scGPGlyphButton4`. Their neighbours are `m_minButton` and `m_closeButton`, and the header exposes them through `titleLabel()` and `menuButton()`. The constructor:
- sets a 16 px Tahoma font and a white WindowText palette on the label,
- gives the label an Expanding size policy,
- registers it with `dragsWindow`,
- lays everything out in a `QHBoxLayout` in this order: share button, spacing, label, menu button, minimize, close.

None of that needs to change. The only problem is readability: the member names don't say what they hold. I'm renaming them to `m_titleLabel` and `m_menuButton` so each one matches its accessor.

There is one alternative the code invites: aligning the object names too, since `scLabel1` and `scGPGlyphButton4` are set through `setObjectName`. I'm deliberately leaving those strings untouched. Object names can be looked up with `findChild`, matched by style sheets, or checked in tests, so changing them would alter behaviour and not just naming. The same goes for the share button's `scGPGlyphButton1` object name. Keeping the strings means the rename touches only C++ identifiers.

Other places that must change with it:
- The header declarations and the inline accessors have to follow, otherwise the build breaks.
- Since the members are private, code outside the class should only reach them through the accessors. Still, I should search the project for any remaining uses of the old names, such as friends or tests.
- The same clean-up is going on elsewhere, for example in `HomePage` and the busy indicator, so this fits that pass.

For tests, the important thing is that behaviour is unchanged:
- `titleLabel()` returns the label carrying the title text, with object name `scLabel1`.
- `menuButton()` returns the Details button, with object name `scGPGlyphButton4`.
- The layout order stays the same.
- Dragging on the title label still moves the window.